When the folder check has already read an entry's attributes, removal ignores them and reads the entry and its folder again. That costs a read per entry. Worse, a lock set after the check can be cleared without anyone having seen it. Removal should act on what the check read. A lock the check saw is cleared and the file deleted. A lock set since is left alone, so the deletion fails and the file stays. If the folder is locked after it was judged deletable, the kernel's refusal should show up as a failure with a stated reason, not pass silently.

As I understand it, unlink today takes the folder, the open DirHandle, the entry name, an optional RemovalPlan and the disk folders. For a deletion it probably stats the entry itself, and if it finds the immutable flag it clears it and deletes. The existing test DeletionUnlocksEverythingBelowTheEntry depends on that clearing. The check that decided the entry should go already holds an EntryAttributes from statEntry, with pinningFlagsKnown telling whether the flags could be read. Removal throws that away.

So there are two problems. The first is cost: every entry is read twice, and the folder's deletable answer is recomputed for every entry. The second is what gets decided. The lock that removal clears should be the one the check saw. If the flag appears between the check and the removal, clearing it means acting on a state that nothing judged. I want unlink to take an optional pointer to the checked attributes as a trailing argument. When the pointer is given, the immutable flag recorded there decides whether removal may clear a lock. A lock that is on the file but absent from the record is left in place. The kernel then refuses the unlink and the result is kDeletionFailed.

I could re-stat inside unlink and compare the result with the record. That keeps the double read, though, and only narrows the window. Trusting the record and letting the kernel enforce anything newer is simpler and cheaper. The folder's half of the deletable test gets the same treatment. When attributes are passed, that answer is read once per handle and cached. A folder locked after the answer is still refused by the kernel, so the cost is only that the failure is reported later and under a different result: kDeletionFailed for the delete action, kMoveFailed for trash. In either case RemovalPlan.reason has to be filled, so the run says why the entry stayed.

The call without attributes has to keep its present behaviour, reading everything afresh. That includes a fresh folder read, which still reports kNotDeletable for a locked folder, so callers that have no check result lose nothing. The cache belongs to the DirHandle, probably, and so ends with that handle. The callers that hold the check's attributes then need to pass them along. Which callers those are still needs a look.

Edge cases. A file system that does not report the flag leaves pinningFlagsKnown false. In that case the record cannot say whether a lock is new, and the test should skip rather than claim anything. Tests need root and a file system that supports the flag, so they guard with canLock. Cleanup has to clear immutability before remove_all, or later cases would fail.

For tests, one case writes a file, locks it, reads the attributes, locks it again and expects kRemoved with the file gone. A second case reads the attributes unlocked, then locks the file, and expects kDeletionFailed with the file still present. For the folder, I remove a first entry with its attributes so the folder answer is cached, then lock the folder. Removing a second entry with its attributes should give the action's failure and a non-empty reason. Removing it again without attributes should give kNotDeletable, and the entry should still exist. I run this once for delete and once for trash.